The screenshot tool drops the results of QTest::qWaitForWindowExposed and QTest::qWaitFor. When the main frame never appears, or a study run is still going after the timeout, it saves a screenshot anyway and says nothing. It should report these failures so that a stale or wrong picture is not mistaken for a good one.

Right now main shows the TMainForm frame, calls QTest::qWaitForWindowExposed, and ignores the boolean it returns. In the study loop it clicks btnStudyRun on each tab, waits up to 20000 ms for that button to become enabled again, ignores that result too, and then calls Save. If the wait times out, the shot shows a half-finished study and nothing says so. Both Qt calls return whether their condition was met, so the fix is to check those values. I only want a warning on stderr, naming the study index for the study wait, and the run should carry on. Aborting would lose the shots for every other language and tab. The warnings also probably lead to compiler diagnostics about unused results.

The tool keeps its current flow and still saves each study. A check for this should force the exposure wait or the study wait to fail and confirm that the matching message, "frame not shown" or "study N did not end", reaches stderr while the rest of the shots are still written.